The text that describes a video media type gives the compression, the size and the bit depth, but not the frame rate. A user picking a format cannot tell a 30 fps mode from a 7.5 fps one, and two formats that differ only in rate look the same. The description should end with the rate the format's frame time implies, written the way a person would read it.

Right now VideoDetails copies the bitmap header at the given offset and formats "%s %dX%d, %d bits", and nothing more. Every video format block begins with the same fields: two rectangles, the bit rate and the error rate. The average frame time follows them at byte 40, so I can read it once for all video format types and not once per format type. I'll append a small helper's output to VideoDetails. It takes the rate as 1e7 divided by the frame time, prints it with two decimals, then trims trailing zeros and a trailing dot, so the results read "30", "7.5" and "29.97". A block shorter than byte 40 plus eight gives nothing, and so does a frame time of zero or less. That keeps rate-less types unchanged.

Every exact-match video format string elsewhere now gains ", 30 fps": the device-enum tests, the filter-graph tests and the record bench. The new test writes the frame times 333333, 1333333, 333667 and 0 into a YUY2 1280x720 block. It pins the exact suffix for each, including the empty one for zero.